When a join runs without checksum verification, the rebuild step ignores SHA256SUMS entirely. The list is not read, the choice of recovery set does not weigh it, and a piece rebuilt from recovery data is accepted without being compared to it. A wrong reconstruction can therefore slip into the joined output unnoticed. The list should always serve as the witness for any piece that gets rebuilt, whether or not the join verifies. An unreadable list should still stop a rebuild only when the join would have read that list anyway.

Today `Look` stores `checkSums` in `m_checkSums` and reads the list only when it is set. Otherwise `m_sums` stays an empty `RebuiltSums`, and `m_choice.Choose` gets nothing to weigh. `Rebuild` builds a `RebuiltCheck` only under `m_checkSums` and passes an empty check to `RepairSet` otherwise. So the flag that decides whether the join verifies pieces also decides whether rebuilt data is checked at all. Those are two different questions. Rebuilding is a guess from parity, and only the list can confirm it.

I will drop `m_checkSums` and always call `ReadList`. If the read returns `kFailed`, I reset `m_sums`, record `m_failure` against `InFolder(folder, sums::kSumsName)` as before, and set `listRead` to `!checkSums`. That keeps the unreadable-list refusal, which per the header is `kListUnreadable`, tied to verifying joins. A non-verifying join falls through with empty sums, as it effectively did before. `Rebuild` then always builds the check lambda over `m_sums.Check`.

I would rather not add a second flag, because the list's availability already carries the information. I need to look at a few things. First, what `Check` does with empty sums or a file the list does not name; I expect it to let the piece through, otherwise non-verifying joins without a list would start failing. Second, `m_failure` is now set in the non-verifying case while `Look` may still succeed, so I have to confirm callers only report it on a failure result. The header comment on `Look` needs updating to match.

Tests should cover four cases:
- A non-verifying join where a rebuilt piece mismatches the list is rejected.
- A non-verifying join with an unreadable list still rebuilds.
- A verifying join with an unreadable list still refuses.
- A join with no list behaves as before.